The GUI test helper that auto-answers message boxes records only each box's title and text, so tests cannot check where a message box appeared on screen. Tests need to know a box's on-screen position, including its window frame, so they can verify placement, for example that it is centred over its parent or kept on screen.

The watcher in guitest spots each new modal widget and skips any it has already handled. When the widget is a QMessageBox, it remembers it, pushes a ShownMessage holding windowTitle() and text() onto messages, and then clicks the requested button, falling back to Ok. By the time a test reads messages, the box has been answered and is probably closed or gone, so any geometry has to be captured at the moment the box is seen. I'll add a QRect field to ShownMessage and fill it from frameGeometry() before the click.

I'm using frameGeometry rather than geometry because placement checks care about the outer window, decorations included. One caveat is that on some platforms the frame may not be known until the window manager has mapped the box, so the values might match the client area. Existing brace initialisers with two members still compile, because the new member is value-initialised. A test should show a box over a known parent and assert that the recorded frame lies within, or is centred on, the expected screen area.